Resizing the editor window is sluggish. Several controls, including the key buttons, the clear and listen buttons, the three cards, the footer buttons and the result panel, keep their pixels between repaints. That helps when the window repaints around them, but during a resize they change on every frame, and rebuilding those saved pixels each time costs more than drawing them directly. Kept images should also land exactly on device pixels at fractional display scales, so they look the same as direct drawing. While a resize is under way the window should just draw these controls, and once it settles it should go back to keeping their pixels.

Right now the constructor calls setBufferedToImage (true) on the key buttons, the clear button and the listen button, and leaves it on for good. The card strip cards and the footer buttons are not in that list. The result panel handles its own caching through Background's device-image helpers, and it builds a patch whenever the skin is available. During a live resize, resized() runs every frame and each child's bounds change, so every cached image is thrown away and rebuilt. That costs an offscreen render on top of the composite. JUCE's stock buffered image also does not line the child up with device pixels when the origin is fractional at non-integer scales.

My plan is to replace setBufferedToImage with one editor method, keepPixels (bool). It installs or removes a device-pixel cache on each listed child, and the list now includes the cards and footer buttons. It also tells ResultPanel to stop or start keeping its patch. The cache works in device pixels measured from the top-level window's origin, because that origin sits on a device pixel and the child's may not. It draws back through a scale and its exact inverse, so the result is copied rather than resampled. The helpers deviceArea, makeDeviceImage and drawDevicePixels move out of Background into the new cache class, and ResultPanel uses them from there. ResultPanel::setKeepingPixels also has to forget its existing pixels so that no stale patch survives.

For when to switch, I use the background's own state. In resized() I turn keeping off when background.isResizing(). When background.settle() reports true in timerCallback, I turn it back on before the repaint. The existing test walked every descendant to toggle buffering; it should call keepPixels instead. It should still check that kept and direct rendering differ by at most 4 at each scale. The benchmark should compare painting the whole window against the floor of copying a prepared image.